The side-by-side benchmarks of the writing desk against the bare Qt/SQLite program only measure a 200,000-character chapter. Authors do paste whole novels into one chapter, and nothing shows how counting, typing and switching chapters behave at ten times that size. The wanted outcome is for the character count, the keystroke and the switch-to-last-chapter benchmarks to also run on a chapter of 2,000,000 characters, still against the peer. The keystroke benchmark should also report the slowest single key as well as the average, because one stall is what a typist notices.

Today every size in this benchmark file comes from one place. Chapter() always yields kCharacters characters. ChapterText(i) returns that long chapter for the index kChapters - 1 and ShortChapter() for every other index. The single Novel built by TheNovel() always holds kChapters chapters. BM_CountCharacters, BM_Keystroke and BM_SwitchToLast take no argument, so the only case they measure is a 200,000-character chapter, at the end of a 5,000-chapter novel for the switch. For a 2,000,000-character chapter there is no number at all, and that is exactly the case where a linear cost per keystroke or per switch would show.

The shared test header is changing so that Chapter() and RunningDesk::OpenLongChapter() take a character count, defaulting to kCharacters. That lets me pass state.range(0) through. BM_CountCharacters and BM_Keystroke each get two Args, kCharacters and 2000000, and feed the argument into Chapter() and OpenLongChapter(). The bare QPlainTextEdit gets the same text, so the ratio keeps comparing like with like. The "about 400 KB" comment on the GBK text no longer holds for both sizes, so I'll describe it as two bytes a character.

For the switch, I could build a 5,000-chapter novel whose last chapter is 2,000,000 characters. That would make an already slow fixture slower, and it is not the scenario I care about. The realistic case is a novel pasted whole into one chapter. So Novel takes a chapter count and the size of the last chapter, and it remembers its chapter count. ChapterText goes away, replaced by the same test inline. TheNovel() keeps building kChapters chapters with kCharacters in the last one. A second lazily built fixture holds two chapters, the last being 2,000,000 characters. BM_SwitchToLast picks the fixture from state.range(0): exactly kCharacters means TheNovel(), anything else means the big one. It then switches to novel.chapters - 1 on both sides, not to kChapters - 1, which would point past the end of the two-chapter novel. The ResidentMemory and StartUp benchmarks keep TheNovel() as they were. Each fixture is built only when first used, so a filtered run pays only for what it asks for.

Loading two million characters into both editors fifty times would be slow, so I'm dropping SwitchToLast to 20 iterations for both args. That keeps the run tolerable. Keystroke stays at 200 iterations.

In the keystroke loop, the average hides a save or statistics pass that fires on one key in several. I'll keep the largest timed seconds and report it as a max_ms counter. I'll also note in a comment that the work a key arms runs inside a later iteration's processEvents. That is the reason the maximum matters: the cost of a timer lands on whichever key happens to catch it. The header comment at the top of the file should describe the new sizes, the max_ms counter and what the switch covers for each size.

What a run has to pin down: for both argument sizes, count and switch produce ratios against the peer, and the keystroke benchmark produces a ratio plus max_ms. The 2,000,000-character switch really lands on chapter index 1 of the two-chapter novel. The 200,000-character switch still lands on index 4,999, the 5,000th chapter, of the long novel.